Every cached series statistic, starting with the minimum of values, repeats the same boilerplate by hand: resolve the range, check it, look up the cache, compute, and store the result. The copies can drift apart and are easy to get wrong. Each statistic should keep only its own formula and share one frame, with behaviour unchanged and the code moved into the project namespace.

Today `minimum` calls `resolveSeriesRange` and `checkSeriesRange` with a minimum count of 1. It then asks `lookupCachedStatistic` for QD_MIN with parameter 0 over the values inputs. On a miss it scans `values(0)` from `last - count + 1` through `last` and stores the result with `storeCachedStatistic`. The other statistics repeat that same shape. I move the formula into a lambda that receives the resolved `StatisticRange`, and I hand it to the shared `cachedStatistic` template with a `CacheRule` of QD_MIN, VALUES and 1. The frame resolves and checks the range, consults the cache and stores the value, so the order of steps and the key stay as they were.

The file also moves into `namespace qd`. `minimum` becomes `minimumOfValues`, probably to avoid a clash or to be clearer inside the namespace, so any other callers of the old name need a look. The loop reads the first element at `range.first()` and compares from `range.last - range.count + 2`, so a count of 1 still returns that single value. A test should pin down that a series gives the same minimum before and after. It should also check that a second call with the same range returns the cached value, and that a count below 1 is still rejected by the range check.